Analysing a large month uses far more memory than the data it keeps needs, and the peaks come in sudden jumps as the index of distinct keys (paths, hosts and the like) grows. On big logs this can push a run past the memory the machine has. Peak memory during an analysis should come down and grow smoothly with the number and size of keys. The results must stay exactly the same: every key compares byte for byte, including empty keys, keys holding zero bytes and very long keys, and positions keep their order of first appearance.

Today `KeyMap` appends every key, with a small header holding its position and length, to one `std::string`, and `offsets_` and the hash table hold byte offsets into it. When that string outgrows its capacity it reallocates and copies everything, so for a moment the old and new buffers both exist, and afterwards the capacity can run well ahead of what is used. The table of 8-byte slots also doubles as soon as `size() * 2 > table_.size()`, so after a doubling it is only about a quarter full and never more than half.

I want the key bytes in pages that never move, so growth costs one new page rather than a copy of everything. `PagedBytes::Reserve` should hand back one contiguous run for header plus key, because `KeyAt`, `PrefetchKey` and the position read all read straight from a single pointer; a record therefore can't straddle pages. A key longer than a page needs a page of its own, and the keys after it start on a new one. Offsets must still fit in `kOffsetBits`, so I pass that to `Reserve` and let it keep the check that `Add` does today with `std::length_error`. The slot stays tag plus offset + 1, so 0 still means empty. A reserved string doesn't help because the final size is unknown, and one allocation per key costs more than it saves. While at it I raise the table's load to three quarters: probes get a little longer, but there is always an empty slot, so probing still ends. An empty key must skip the `memcpy`, since its data pointer may be null.

`PackedTexts` has the same one-buffer pattern and should move to pages too, and the top lists and the spill budget are worth trimming alongside. The key test should add a key of `3 << 20` bytes next to the existing 100000-byte key and the 254/255/256 lengths, so a long key gets its own page and later keys land on a new one, while every key still reads back exactly and positions stay in order across growth.